When paths::resolve cannot resolve a path, callers only get "nothing" and never learn why. A missing file, a permission problem and invalid input all look the same. It should report the reason, and treat a path holding a NUL byte as invalid input, so callers can tell the cases apart and report them.

Today resolve returns std::optional<std::string>. It returns nullopt if the path contains a NUL byte, and again if ::realpath fails. The errno from realpath is thrown away, so a caller has no way to separate ENOENT from EACCES or ELOOP. The project already has Result, fail and IoError in base/result.h, and other code returns Result<...> through fail(IoError::last()). Returning Result<std::string> matches that style. It also lets the NUL case say IoError::invalid_input() instead of sharing the same empty answer. I'll include base/result.h in the header and update the comment on resolve. I'll leave resolved_or_given as declared, but its body still needs checking against the new return type.

I'll copy the path into a named std::string before calling realpath. That keeps the conversion out of the call expression so that IoError::last() reads the errno that realpath set. Every caller that tests the optional or dereferences it also needs a look. Tests should check three things: an existing path resolves to its canonical form, a missing path fails with ENOENT, and a path containing '\0' fails as invalid input without reaching realpath.